The kernel's real-clock CPU thread uses epoll only to sleep on its eventfd and timerfd. Nothing else can join that loop, so the node server needs its own thread to accept connections and poll each one, and that thread then has to hand work across to the kernel. The CPU thread should also watch host descriptors for other code and call a callback when one becomes ready. Connections can then be served on the kernel's own thread, and a descriptor that is unwatched meanwhile must not get a stale callback.

Today cpu_main arms the timer, drops m, and calls epoll_wait with room for two events. For each event it reads eight bytes from ev[i].data.fd, which holds only because the eventfd and timerfd are the only registrations. To let other descriptors in, I tag each registration in data.u64. The two internal descriptors get fixed tags, kEventTag and kTimerTag, chosen so they cannot clash with real slots. Every other tag packs a watch-slot index in the low 32 bits and the slot's generation in the high 32. I drain only the internal descriptors by tag. If anything else fired, I retake m, clear cpu_sleeping, then drop m again and run the watchers. I raise the event buffer to 64 so one wake can carry many watched descriptors.

The callbacks run without m because they enter the kernel themselves. Their slots are looked up under a separate watch_mu instead. Unwatching can race with an event that epoll has already returned, so run_watchers checks the slot's generation and that w is non-null before calling. It also releases watch_mu around ready() so a callback can watch or unwatch. It records watch_running and signals watch_cv when a callback ends, which probably lets an unwatch from another thread wait until that callback has finished. The watch and unwatch entry points, and shutdown through watch_closed, still need checking elsewhere. A test should pin down three things: a stale event after unwatch is dropped, a callback may unwatch itself, and eventfd and timerfd wakes still drain correctly.